When saving a recovered NTFS entry, the output can run past the end of the volume. This happens when the entry's metadata is corrupt and claims data beyond the disk. Saved files should hold only data that lies within the volume, the same as the other filesystem views do.

Right now NtfsVolumeParser::saveEntry passes the caller's DataSink straight to parser_.saveEntry. Nothing checks how much it writes against parser_.volumeSize. A damaged MFT record or run list can claim far more bytes than the volume holds, and the save then produces oversized or garbage output. The ext, HFS+ and FAT-family views are getting the same treatment: each wraps its sink with saveWithinVolume from VolumeBoundSink.h and passes the volume size. I'll use that shared helper here too, with a lambda that calls parser_.saveEntry on the bounded sink. That keeps one clipping policy instead of adding bounds checks inside the NTFS run decoder.

Edge cases need a look. If parser_.volumeSize can be zero, the helper probably must treat zero as "unknown" rather than as "write nothing". The FAT view falls back to the size text for this reason, and NTFS may need a similar fallback. The $BadClus skip stays the same. A test should save an entry whose runs extend past volumeSize and check that the output stops at the boundary. It should also check that a normal in-range entry saves byte for byte as before.